The embedded connection gives callers no way to see or bound the engine's cache of parsed statement shapes, and no way to tell which translated statements fall back to whole-table scans or automatic indexes. Tests and tuning need both exposed through the connection.

Today the EmbeddedConnection header offers beginGroup/endGroup and takeMessages, and the connection hides the engine behind a unique_ptr to embedded::Engine. The engine is gaining a byte-budgeted, least-recently-used cache of parsed programs with counters, and a per-statement tally of SQLite's full-scan steps and automatic-index rows while watching is on. None of that reaches the caller through the connection. The old engine cleared its whole cache once it held 2000 shapes. Nothing let a test check eviction or spot a probe running without an index.

I mirror the engine's CacheStats and Scans as plain structs on the connection. That way callers need not include the engine header. The forwarding methods copy fields across, and scans() returns a fresh std::map keyed by the translated SQL, so the header needs <map>. setCacheBudget passes the byte limit through unchanged. A test should set a small budget, run texts of many shapes, and check that shapes and bytes stay bounded while parses keeps rising. It should also check that a query without an index reports nonzero fullScanSteps only while watching is on.